Scanning a folder keeps a full path and a lower-cased sort key for every listed entry. That is memory and work the scan mostly does not need. The scan should stay lighter while keeping the listing order exactly the same: folders first, names case-insensitive, code-point order, no natural-number sorting.

Each ScanEntry now carries name, path, native_name and sort_key. The path is just the folder prefix plus the name, so storing it per entry duplicates a string for every item. I'll drop it and build the path only where something needs it. Every use of entry.path still needs a look. Likewise, sort_key is a lower-cased copy of the name. For plain ASCII names I can skip that copy, mark the entry plain_name, and have a compare_sort_keys helper lower-case ASCII on the fly. Mixed pairs need care.

The helper must order a plain name against a non-plain key exactly as compare_code_points orders the two lower-cased strings. Otherwise the sort may be inconsistent. The tricky characters are ASCII punctuation that sits between upper and lower case, like '[' and '_'. Lower-casing moves letters past them, so "[x" and "_a.txt" come before "ab". Non-ASCII names like "Äb" and surrogate pairs like "𝒜" must still sort after all ASCII. I'll add a test row that mixes these cases, and keep the existing rows for folder-first, no natural sort and code-point order for Chinese.